A page that has no "Resources" entry of its own is treated as having none, even when an ancestor in the page tree supplies one. Pages that rely on resources inherited from the page tree therefore lose their fonts, images and other named resources. Such a page should use its nearest ancestor's resources, and fall back to an empty dictionary only when no ancestor has any.

Today Page::GetResources reads "Resources" directly from the owner with runtime::Dictionary::Get. When that comes back null, it substitutes a handle onto a file-local empty dictionary, kEmptyDictionary, backed by kEmptyList. Otherwise it calls AsDictionary to check the type. The owner's "Parent" chain is never consulted, but PDF lets "Resources" be inherited from Pages nodes, just like MediaBox, CropBox and Rotate. The page-box reading now uses GetInheritedAttribute from pdf/InheritedAttribute.h, so I will use the same helper for resources and not write a second parent walk here.

The helper I need is GetOptionalInheritedDict. I am assuming it returns an empty dictionary when the entry is absent and enforces the dictionary type; that still needs checking, because both behaviours were local to this function before. Once it covers them, the local empty-dictionary constants can go. Forms use the same function, but they have no "Parent", so for them only the form's own entry counts and nothing changes. The Resources header comment should also say the dictionary is inherited. A test should pin down three cases: a page whose only "Resources" sits on its Pages node gets that dictionary, a page's own entry wins over its parent's, and a tree with none anywhere yields an empty dictionary.